Underlined text drawn through the GDI+ drawing surface comes out with no underline when the target is a bitmap, but it is underlined on a printer. Reports and previews should show an underline under the text on every surface, at the right length, also when the drawing is scaled.

Today DrawStringAt hands the font straight to GdipDrawString with a zero-size layout box. On a printer the text goes through the printer's own fonts, and the underline appears there. Into a bitmap GDI+ leaves it out. So I'll draw the line myself, but only off a printer. Otherwise a printed page would get a doubled underline. To tell the two apart I'll add a private IsPrinter that checks the device's TECHNOLOGY for DT_RASPRINTER. I'll also add a private DrawUnderline that places the line from the face's design metrics and sizes it from the text width MeasureWidth returns. The text itself is drawn with a copy of the font that has the underline bit cleared, so nothing is drawn twice if GDI+ ever does draw one.

Non-pixel, non-world font units need their em size measured, because only a pixel or world font's size is given in the drawing's units, also on a printer, whose page unit is not the pixel. I'm also adding GetDeviceScale to this class, which the interface now declares, so pictures can learn how many device pixels a drawing unit covers. A test should render underlined, bold-underlined, scaled, and plain text into a bitmap. It should find a full dark row below the baseline as long as the text, and no such row for plain text.